Today the campaign shape walk reads everything it needs from the wizard's mutable Choices record. It gets a shape number, looks the day up by that number in a one-based list, and takes the promoter, the campaign type, the coordinate type and the shape count from fields spread across that record. Gathering a shape therefore cannot happen without the wizard's state. The walk should run from a self-contained description of one shape's job, so that gathering no longer depends on the wizard. Its behaviour, error messages and progress text should stay as they are.

At present CampaignWalk holds the shape number n_, a mutable reference to Choices, the database, the front end, and a military flag that its caller works out. In attributes() it looks up the campaign type id from choices_.CampaignTypeName. It looks up the promoter id from the first of chosenPromoters(choices_). That helper clips the Promoters list to PromoterCount and throws when nothing remains. The chosen day is taken as choices_.Days(n_) when n_ lies in 1..count, and otherwise as an invalid QDate, which leads to the "There is no day for shape %1." error. The walk also builds RecordCounter from n_ and choices_, and passes true to pick the campaign wording of the status text.

So each part of gathering a shape indexes parallel one-based lists in the wizard's Choices by the shape's number. That ties the gathering code to the wizard and to its bookkeeping. The parameter walk does the same, through entryOf over ParameterIDs and ParameterNames. I want each walk to take one value that already holds that shape's job: its number, the total count, its kind, its day or parameter, the promoters, the campaign type name and the coordinate kind. The walks then stop knowing about Choices at all. Both factories, campaignWalk and parameterWalk, drop the number, the choices and the military argument, and take the job, the database and the UI instead.

I could pass the few loose values the walk needs, such as the day, the type name and the promoters, as separate arguments. But RecordCounter also needs the number, the count and the kind. The military flag follows from the coordinate kind. Passing the whole job keeps the constructor short, and it lets militaryCoordinates(job) be a plain comparison in the shared header. The old militaryCoordinates over Choices, which threw on an unrecognised coordinate string, can go, because the job carries the kind itself. RecordCounter takes the job and chooses the "Reading database..." or "Reading database ..." text from job.kind. That replaces the bool that each caller used to pass by hand, and the two texts stay exactly as they are. Holding the job as a const reference means the caller must keep it alive for as long as the walk runs. I should check that ShapeGathering keeps its own copy, or at least a lasting reference, of the job.

Some edge cases need keeping. A job whose day is not valid must still throw "There is no day for shape N", with N now taken from job_.number. An empty promoter list must still throw "No promoter was chosen." Whatever turns Choices into jobs must apply the old PromoterCount clipping, because chosenPromoters now simply returns job.promoters. The progress maximum keeps its floor of one, but std::max replaces MaxOfArray. FormatSqlDate and entryOf lose their last users here. I should check for other callers before deleting them.

Tests should cover the following. A campaign job with a missing or invalid day raises the error text with the job's number. An empty promoter list raises the promoter error. Military and normal coordinate kinds reach the point reading correctly. The status text for a campaign job is "(n/count) Reading database..." without the space, and a parameter job keeps the spaced form. Finally, gathering from jobs built out of an existing Choices should give the same records as before.